Several print tests work out the area a begun printer surface prints in by repeating the same paint-rect and twentieths-of-a-point arithmetic. Some of them also repeat the loop that checks that no word read back from the PDF reaches past that area. The copies can drift apart. The wanted outcome is for these tests to share a single definition of both, so they measure the sheet and report words past its edge the same way.

Today each test opens a platform::QPrinterSurface and builds the printable area the same way. It takes the left and top of printer.pageLayout().paintRect in points, and it takes the width and height from surface.printableWidth() and printableHeight() divided by 20. One test only needs the right edge and computes that on its own. Two tests then loop over the page's PdfWords with their own tolerance of 0.3 and call QVERIFY2 on any word whose xMin or xMax falls outside. That stops at the first offending word, while the gap and tuning-table checks beside it collect a list of faults.

I'll put both pieces into the shared test support file, next to PdfWordGapFaults. One helper returns the area. The other returns the words past its left or right edge as fault strings, in the same "%1 at %2-%3 is past the sheet" wording with the same 0.3 tolerance. Returning a QStringList rather than asserting lets the callers join these faults with the gap and table faults into one QVERIFY2, and the report still shows the first five. The header forward-declares QRectF and the surface class, and the .cpp needs the qprinter_surface include. Every caller has to switch over, including the one that uses only the right edge. The only behaviour change should be that all faults are gathered before the tests fail.